The listener takes connections from the web server by calling the system directly. So tests cannot make that call fail, and a failed take from a shortage of memory or descriptors is not handled the same way as the other POSIX calls. Taking connections should be testable under injected faults like the rest.

This header holds one wrapper per system call of the POSIX file service and its folder cache. Each wrapper first asks the fault seam through Inject whether the call is to fail, and answers -1 (or nullptr) with errno when it does. The listener is about to handle failed takes of a connection by pausing and writing a line for the operator at most once a minute. A test can only reach that path if accept4 goes through the same seam, so I am adding Accept4, which checks Op::kAccept and then calls accept4 with null address arguments, because the listener never looks at the peer. It needs sys/socket.h, and the header comment has to say it now covers the listener too.

The seam needs a new kAccept entry before kCount. Any tables sized by kCount should probably be checked. A test should inject kAccept and confirm that the listener pauses and reports, and does not exit or spin. It should also confirm that the operator line is not written more than once a minute.